Building a DLL from icon files should refuse any icon file that is really one of the DLLs being written, even when it is reached under a different name. The refusal must come before anything is written, so an output never overwrites an input that is still being read.

Today BuildDllImage takes the machine value, the icon files and a Progress, and it reads each file with ReadIconFile. CreateDlls does its guarding up front. For each target it calls RefuseOutputThatIsInput with the target path and the file list, then RequireReplaceable. That input check probably compares names only, so another spelling of the same file could get past it. It is also made apart from the open that actually reads the file. I would rather judge the file that is truly opened: when SequentialFile opens it, look at the open handle's identity and give that to a guard built from the target paths.

So BuildDllImage needs a trailing `const OutputGuard* guard = nullptr` that it forwards to each ReadIconFile call. Because it defaults to null, callers that pass no guard keep their current behaviour, and LayOutDllImage is untouched. The header comment should say that a guarded build refuses an output at open time. CreateDlls then builds the guard, passes it in, and runs RequireReplaceable only after the image is built. An input that is an output is the graver fault, so it is reported first. Tests should pin down three things: an icon file that is the target under another path spelling is refused and nothing is written; an unguarded build is unchanged; and the refusal names the file.